A module's table of defined and re-exported functions keeps its own hand-rolled index beside the general function map. Iterating it builds a fresh copy of each function's name on every step, and handing the table over as a function map rebuilds a whole new map, copying every name again. The declaration pass for large modules pays for all of this twice. The module's functions should be held in the same kind of table that callers ultimately receive, keyed by each function's own name without copies. Handing it over should then cost nothing beyond a move, with lookups and replacement behaving as before.

Today `Definitions` keeps a dense `std::vector<SharedFunction>`. Once it grows past `kListedFunctions` (eight), it also keeps an open-addressed `index_` of `std::uint32_t` positions, sized by `slots_for` and rebuilt when it fills. Up to that point `find` scans linearly. Its `Iterator` yields an `Entry` by value, a `std::pair<std::string, SharedFunction>`, so every dereference allocates a copy of the name. The `&&` conversion to `FunctionMap` walks the vector and inserts each function under a freshly built `std::string`. The design avoided hash nodes and name copies while building, but it gives those savings back at iteration and at hand-over.

`FunctionMap` is about to become a function table whose keys are views into each record's `FunctionDef::name`. That makes the private index redundant. I plan to make `Definitions` a thin wrapper that holds a `FunctionMap` directly. `reserve` forwards with the current size added. `contains` and `size` forward as well, and `begin`/`end` return the map's const iterators. `Entry` and `Iterator` become the map's `value_type` and `const_iterator`. `insert_or_assign` takes the view from `function->name` before moving the pointer in; the shared record does not move, so the view stays valid. The conversion becomes a `std::exchange`, which leaves the wrapper empty as documented. I keep the wrapper rather than using `FunctionMap` everywhere, because `DeclarationPass` and `validate_export_list` are written against its narrow interface.

The delicate case is replacing a function of an existing name. The key view points into the old record's name. If the table kept that key while the old record's last owner dropped, the key would dangle. I need to confirm that the new table's `insert_or_assign` rekeys from the incoming value, or at least that it is safe when the two names are equal but stored separately. Iteration order also changes from insertion order to hash order. The error paths sort exposed functions by name, so reported names should not shift. Any other consumer that relied on definition order still needs a look.

Other things move with this change. The out-of-line member definitions go away: `reserve`, `insert_or_assign`, the conversion, `find`, `slot_of` and `rebuild_index`, along with the `internal_fault` guard on the count. `Entry` no longer owns a `std::string`, so callers that destructured it expecting one may need to build the string themselves. The `visible_entries` and `find_captured` templates need to accept the new map type. `<utility>` must be available for `std::exchange`.

Tests should insert more than eight functions and check `contains` for each one and for an absent name. They should replace a function under an existing name and confirm that lookup returns the new record, that `size` does not grow, and that the stored key still reads correctly after the old record is released. They should also convert to a `FunctionMap` and check that every entry came across and that the `Definitions` is left empty.